When a by-id lookup in a segment fails on a torn tail, the retry has to reopen the file. Today that throws away everything the lookup had already learnt and rescans the segment from its start. The lookup should carry on where it stood in a freshly opened reader and should see a frame that has been completed since.

In the record iterator, a failed `find` resets `state.segment`, so the whole `SegmentById` goes away. The next call to `open_segment` then emplaces a new one, which throws out the first-frame offsets the single-pass scan had gathered. I want the lookup object to stay and to take a new `SegmentReader` for the same segment, so the file is still read anew but the knowledge is kept. An iterator-side cache would copy what `SegmentById` already tracks, so I would rather not build one. The iterator keeps its `segment` and marks it `stale`. On a retry it reopens, checks the header again, and hands the reader over. If the file has vanished, it resets the segment. Moving to the next segment clears `stale`.

The test should pin down the repair case. After the torn-tail error on id 3, I truncate the log to `end`, append the frame for id 3 whole, open a fresh reader, and pass it to `by_id`. The lookup must then give `end` as id 3's offset.